The games board keeps one undifferentiated list. A rated online win's score lands in the same list as club-series scores, and the post carries the wrong identity: a short country code, and "Chess" plus the rating where the player's sex belongs. Rated results should go to their own world list, separate from the series list and the chat. Each entry should carry the account's city, full country name and sex.

Today the rated-game test only asks the board for its message count and expects 1. That proves something was posted, not where it went or what it says. The board is gaining channels, with the channel passed as the value of gid or rgid. postWorldTopTen now posts to RatedListChannel with user.Country1, user.Sex and two "#" fields. So the test has to read that channel's list and check the entry's contents. Counting alone would pass even if the post landed in the series list with the old fields.

The post is asynchronous, so I poll. On each try I send messageList(RatedListChannel), wait for the reply, and stop once the parsed list is non-empty. Then I assert there is exactly one entry. I compare only its first five texts, "Rated", "Riga", "Latvia", "M", "4.0", where the score is probably the rendered series score. The trailing fields are placeholders I don't want to pin. A failed reply leaves entries empty, so the wait keeps trying until it times out. The old series-score comment line should go, since the new comment replaces it.